When the program starts before the shell's task bar is ready (at logon, say), its notification-area icon never shows up. If the shell crashes and restarts while the program runs, the icon is lost for good. The program should keep trying until the task bar accepts the icon, and it should put the icon back when the shell announces a fresh task bar. The end-to-end tests need a way to recreate both situations on an ordinary desktop and to check whether the icon is there, so that this fix stays fixed.

The driver already finds the program's main window and drives it from outside. It can show it, kill it, read and write the wallpaper registry value and report the screen. It cannot touch the notification area at all. A test cannot make the task bar missing, cannot tell whether the icon exists, and cannot mimic a shell restart. So the program's new start-up waiting and its handling of the task bar's return would go unchecked.

To fake a task bar that is not ready, I don't want to kill the real shell on a test machine. That is disruptive and slow to undo. Icon calls go by WM_COPYDATA to a window of class Shell_TrayWnd. I can register that class in the driver and create a top-most, tool-window popup of it, one pixel in size, whose procedure returns FALSE for WM_COPYDATA. The icon calls should then find it first and get refused, much as they would before the shell has started. The window runs its own message loop and quits on a timer after the given number of seconds, or on WM_CLOSE. A test that dies therefore never leaves a bogus task bar behind for long. Because the fake is started as a separate process, the test has to know when it is actually in place. A second command looks up the first window of that class and compares its title to the fake's title. It returns 0 on a match and 1 otherwise, which fits the driver's exit-code convention for waits.

To probe the icon, I use NIM_MODIFY with no flags set. It changes nothing, but it succeeds only if an icon with that window and id exists, so it reports presence without side effects. The record uses the main window, the id 129 and a cbSize of 88, the first and shortest form of the structure, so only the basic fields count. I still need to confirm that 129 is the id the program adds its icon under. Otherwise the probe would always say absent. Dropping the icon is NIM_DELETE with the same record. That stands in for a crashing shell that forgets its icons, while the program keeps running.

For the shell's return, the program listens for the registered "TaskbarCreated" message. The driver registers the same string and sends it with SendMessageTimeoutA, SMTO_ABORTIFHUNG and the existing kSendTimeout. A hung program then yields 1 and does not block the test. The fake-tray commands don't need the program, so they belong before the main-window lookup and the UI dispatch. The icon commands need the window, so they go after it. The header comment lists all five commands.

Some edge cases need care. RegisterClassA fails if the class already exists in the process, but each fake tray is its own process, so that is fine. The fake must be gone before the program gives up retrying. Its duration in the tests has to fit within whatever retry budget trayAttempts_ allows. I'll check that bound in the program. If the real shell's window ever came first, fake-tray-up would report 1 and the test would fail at the wait, not later in a confusing way.

The tests should pin down two paths. In the first, start the fake tray and wait for it to be up. Then start the program and see "absent" while the fake lives. After the timer ends it, see "present" without restarting the program. In the second, with the program running normally, drop the icon and see "absent". Then send TaskbarCreated and see "present" again.